Today the calculation note writes the method's fixed constants into its formulas as bare numbers. Air density divides by 287, the combustion loss multiplies by 114, and the estimate uses the universal gas constant as a literal. A reader cannot tell what these numbers are or what units they carry. Each constant should appear under its own symbol, with its value, meaning and unit given like any other quantity, in both English and Russian.

Each of these constants currently enters a formula as a literal number: N(287) in the ro0 row of Intake, N(114) in the dHu row for the case that takes the combustion loss, and N(calc::kUniversalGasConstant) for R in DescribeEstimate. The note shows them as anonymous numbers with no symbol, no unit and no explanation. I want them to be quantities like the others. I give them ids R_mu, R_air and k_dHu, appended at the end of QuantityId, and bump kQuantityCount to k_dHu. Each gets a row in kRows with a symbol, English and Russian descriptions and a unit. R_air needs J/(kg·K), which is not a unit yet, so I add JoulePerKgK with its texts and bump kUnitCount. The formulas then refer to them with Q(Id::...).

The values come from one place. ValuesOfRun sets them from calc::kUniversalGasConstant, kAirGasConstant and kIncompleteCombustionLoss, so the note cannot drift from the core. They are exact constants, so ShownExactly should cover the R_mu..k_dHu range and not round them. I keep them contiguous at the end of the enum so that range check holds. The test that formulas name only inputs and earlier quantities must treat these three like the fuel properties, since no formula defines them. The formula-versus-core test should still match operation for operation, which confirms the symbols carry the same numbers as before.